The main window reaches deep into the application pane. It grabs its security box, its log view and its log page, and it relays the pane's "rules changed" signal to refresh the tree. The pane should instead follow the core's announced changes itself, and offer the window only what it needs. Keeping the window small matters so the parts can be maintained separately.

Today ApplicationPane exposes Security(), Log() and LogPart(), so the main window pokes at SecurityLevelBox, LogView and LogPage directly. That includes wiring LogView's menu signals, while the pane itself sets HasEntry on the view. After Apply the pane also emits RulesChanged(current_) so the window can reload the tree. I want to replace these getters with narrow operations: Level(), SelectedLogRow(), FocusLogSearch(), and AddProgramRequested/MakeRuleRequested relayed through LogPage. Then LogView is no longer needed in the header.

The update path is the real shift. Follow(const CoreSignals*) makes the pane react to RulesReplaced and to SettingChanged for kSecurityStatus itself. On the latter it calls ShowBlockAll only when core_.BlockAll() has a value, and then ShowSecurity. That takes over the window's relay. The emit of RulesChanged goes away, so the navigation tree needs its own Follow on the core, and MainForm must call both. A test should pin down that a status change shows Block All and the level, and that other setting names are ignored.